The sale voucher window still assembles its own save call by patching a positional argument list: it swaps in a mode string and appends a quoted voucher date. Saves now go through a typed store call, so the window should only say whether its accounting voucher is issued at once or later.

Today TForoshDayehForm reads the company's Dara from Options for CompanyCode plus FiscalYear. SaveMode returns "TRANS->DB" when SANAD_TIME is "ANE" and "TRANS->DB1" otherwise. SaveArguments then overwrites arguments[2] of the base list and appends VoucherDate wrapped in quotes. This depends on a fixed position and on hand-made quoting. Other procedures are moving from string arguments to a structured save call (GardaniProcedures::Save now takes a VoucherSaveCall), so this kind of patching no longer fits.

I'll keep the same settings lookup but turn it into a yes/no override that is true unless SANAD_TIME is "ANE". The base form or store then chooses the mode. I'll drop the public SaveMode from the header. Any remaining callers of it, and whether the base still passes the voucher date for deferred saves, both need a look. If no Options row exists, dara is empty and the result should be deferred, as it was before. A test should pin down that ANE saves at once, any other value defers, and a missing row defers.